The font layer under our text backend promises far more than the program uses. Any face name, family, weight or slant gets a font back, with fontconfig substitution quietly standing in for what was asked. Text measurement also supports fitting text into a width and per-character running extents. The program only ever draws in one bold, Swiss, unnamed, upright face at a few heights, and it measures whole lines. I want every other font request, and every fitting or per-character measurement, to fail plainly instead of returning a guessed answer. That keeps the backend small and its behaviour honest.

Right now `MakeFont` only rejects heights beyond plus or minus `kMaxFontHeight`. Everything else goes to the backend. There, `FamilyOf` turns a face name, or else the family bits (`FF_ROMAN` to serif, `FF_MODERN` to monospace, anything else to sans-serif), into a fontconfig query. `Match` caches one face per family, bold and italic combination. So an unknown name like a string of Q's still yields a font, `FF_DONTCARE` quietly means Swiss, and weight 599 falls back to regular. `GetTextExtentExPointW` keeps a scratch vector so it can compute `fit` against `maxExtent`. It also fills `extents` with running totals, giving both halves of a surrogate pair the total after the pair.

None of this serves the program, which asks for one face and measures whole lines. Worse, answering odd requests with a substitute hides mistakes. A caller who asks for a serif or italic font gets something back and never learns it isn't what they asked for. I'd rather have `CreateFontIndirectW` return null for anything but the system face. That face has an empty `lfFaceName`, the Swiss family in the top nibble of `lfPitchAndFamily`, a weight of at least 600, no italic, underline or strikeout, and a height within the existing bounds. The old height check folds into that one predicate. Treating 600 and up as bold matches the threshold the backend already used, so `FW_BOLD` passes and 599 does not.

I could keep the family mapping and simply refuse names. But once only one face is accepted, the backend needs no per-request matching. It can look up sans-serif, bold, roman once, remember whether it has looked, and hand that face back every time. The destructor then resets that single face instead of clearing a map, and the `utf16.h` include that only served name conversion goes away. In the same spirit, `GetTextExtentExPointW` returns FALSE whenever `fit` or `extents` is non-null. The max-extent argument becomes unused, and `MeasureText` drops its extents output and the `std::fill` bookkeeping. The new loop assumes a font is selected, which I should confirm holds for every context that gets measured.

Edge cases still need their own checks. A null description is refused. A null dc, null text or negative count is refused as before. A zero count with no fit or extents still succeeds, giving width 0 and the font's cell height. Heights of 0 keep mapping to 16 in `OpenFont`.

The tests have to follow. The `Font` helper loses its face parameter and `Canvas::Extent` loses its extents pointer. The fitting table and the family, weight and name test go. In their place, one test enumerates refused descriptions: a named face, italic, `FW_NORMAL`, 599, `FF_ROMAN`, `FF_DONTCARE`, and heights one past the limit either way. The same test checks that measuring with `fit` fails while a zero-length measure still reports cx 0 and cy 12.

The surrogate test can pin the pair through totals instead. "1" followed by the pair measures 14, a reversed pair measures like two replacement characters, and a lone high half measures like one. The glyph-cache test compares total widths before and after the huge draw. Some text-widget tests elsewhere also go, and I'll need to check that nothing else in the project builds fonts outside the accepted face.